A campaign file can name a sweep axis, a drawn value or the repetition seed by a path that sits inside another such path, or by a path that cannot be followed in the base scenario. Such a campaign is accepted today, and cases are then built wrongly or fail later. Parsing should reject these paths up front, with a message that points to the offending entry.

Right now, parse reads the axes, the draws and the optional repetition seed path, then goes straight on to multiply out the case count. Nothing checks how the paths relate to one another or to c.base. If one path is a prefix of another, say "/a" and "/a/b", writing the outer value replaces the record the inner one was written into, so the inner setting is lost silently. A path that goes through a missing array position, or uses a non-numeric key on an array, only shows up later when a case is built.

I want to gather every target into one list: its JSON pointer (from pointer_of), a location string for fault, and a sample value. The sample is the first axis value, draw_value at index 0 for a draw, and 1 for the seed. For each pair I report b when a.ptr is a strict prefix of b.ptr and the next character is '/'. That check is needed so that "/ab" is not taken to be inside "/a". Then I write the sample into a copy of the base through json::json_pointer and turn any json::exception into a fault. I do it this way, rather than only checking that the pointer exists, because setting a value can legitimately create a new key in an object. Tests should cover nested paths, sibling paths that share a text prefix, an array path with a non-numeric token, and a path that is valid.